Today the main window treats every connected model the same way. It leaves open the DMX, Modbus, MIDI and switch-input controls even when the attached model lacks that hardware, so users can set options their device can never act on. Once the model is known, each gated control of the main window should be enabled, disabled, or forced checked or unchecked according to that model's capabilities.

Right now the model table only maps a product string to an index from 1 to 10, and `ModelName` returns the display name, "Lum-Ser" through "LumKey-SerTon". Nothing turns that index into a per-control state for the main window. The capabilities are already in the names: a "Lum" prefix means DMX512 input, a "Key" or "LumKey" prefix means key switch inputs, "Ton" means MIDI, and a "Reg" suffix means Modbus RTU. So I can derive the features from the name and avoid keeping a second hand-written table of ten rows that could drift from the names. I return a list of control-id and gate pairs in a fixed order (1020, 1070, 1045, 1071, 1072, 1073, 1074, 1102, 1103) instead of touching widgets here. That keeps the device layer free of UI code, and the window can apply the list itself. The gate is Enabled, Disabled, Unchecked or Checked, and the last two also disable the control.

Edge cases: index 0 or anything above the table size returns an empty list, so nothing changes. Switch input 1072 is the subtle one. It is forced checked on non-DMX models, left enabled on DMX models with keys, and forced unchecked on DMX-only models. The header needs `<vector>` and the new types, and the window code probably still needs to apply the gates when a device connects. A test should pin down all ten models' lists, including the order and the empty result for 0 and 11.